When Qorvel quits while a page file is being read from a stalled disk, quitting hangs forever. The app waits on a read that never finishes. Quitting should finish within a short bounded time even if such a read is stuck, and not freeze the app.

Today the destructor of QVPageFileServer calls quit on its thread, then waits on it with no limit, then deletes it. The server reads files on that thread so a slow disk never stalls the window. But a read stuck on a stalled disk never returns, so the thread never finishes, the unbounded wait never returns, and Qorvel cannot end. I will bound the wait with a QDeadlineTimer using a new ExitMilliseconds constant in the header, set to 2000. I delete the thread only if the wait succeeds; otherwise I leave it to the process's end. Deleting a QThread that is still running is not an option, which is why this path leaks it.

The scheme handler, PageServer, has the same problem with its QThreadPool. Its readers become a heap pointer, so the destructor can wait with the same bound through waitForDone and skip the delete when the wait times out. A read that outlives the app must not post to a gone qApp, so it checks qApp before invokeMethod. That check probably still leaves a race if qApp disappears right after it, which needs a look. A test should show that destruction returns within about the limit while a read is blocked, and deletes normally when nothing is blocked.